The messages from copying a local SQLite prescription file to the PostgreSQL server are fixed English strings. They cannot be translated, so a user working in another language gets them in English. These messages report a missing database file, a target that is not an open server, counts that do not add up, and the "Nothing was copied" wrapper around any failure. They reach the user directly, so they should go through the application's normal translation mechanism, the same way other user-facing errors in the records layer are being handled. Their wording and placeholders should stay the same.

Today every user-visible error in the copy code is built with QStringLiteral and thrown as a QuillerError. These include the ReadOnlyFile constructor's missing-file check, CopySqliteToServer's refusal when the target is not an open PostgreSQL engine, the reconciliation check comparing found keys and before/after row counts, and the catch block that rethrows with "Nothing was copied: %1". QStringLiteral is a compile-time literal, so lupdate never sees these texts and no translation can replace them at runtime. That is the whole cause.

This file is not a QObject, and the functions are free functions plus a small helper class, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'll pick "DatabaseCopy" so all the copy messages group together in the translation files, the same way sibling code uses "Database", "DatabaseServer", "SettingsStore" and "DeletedPrescriptions". Adding Q_DECLARE_TR_FUNCTIONS would also work. But it would scatter the context across a helper type and a free function, and it adds machinery for no gain. The include for QCoreApplication has to be added at the top.

Placeholders need care. The count message uses %1 through %5 with chained .arg calls. The .arg calls must stay outside translate() so that translators see the numbered markers and can reorder them. The text itself stays byte-for-byte the same, split across adjacent string literals. That matters because translate() takes a const char* source and the literal concatenation yields one key. For "Nothing was copied: %1", the argument is WithoutPassword(e.description()). The inner description may already be translated by whichever layer threw it, and it must still pass through WithoutPassword before being inserted. The error number e.number() and the source string "CopyDatabase" stay untranslated, since they are identifiers rather than prose. The rollback-in-catch path and DoubledRows::MoveToReplaced are untouched.

One subtlety: translate() with no installed translator returns the source text unchanged, so English behaviour is identical. Tests that match on message substrings keep passing. The missing-file message still embeds the file path via .arg, and the path is never translated.

A test should pin down that, with no translator installed, each of these errors still carries exactly its current English text. That means copying a nonexistent file, copying to a closed or SQLite target, and a forced failure producing the "Nothing was copied:" prefix with the password stripped. Where feasible, it should also install a small QTranslator for the "DatabaseCopy" context and confirm the thrown description comes back translated, with the file path still substituted. The translation sources will also need regenerating so the new strings appear under their context.